With STRATA=INDIVIDUAL plus a STRATA statement's GROUP= option, ATRISK= times and ATRISKTICK should give every per-stratum survival graph the same x-axis tick text: the at-risk times merged with the nice ticks. The strata of one BY group share these settings, so their axes should agree.

In korvmxt, tick text is built once per BY group only when `together` is set. Today `together` checks only the OVERLAY and PANEL bits of `q->vdqgraph`. GROUP= graphs share their settings across the BY group's strata, and under STRATA=INDIVIDUAL there is still one graph per stratum. Because neither bit is set there, these graphs probably fall into the path for separate strata. That path does not produce the shared merged tick text. The right fix is to count `q->grpvar != nullptr` as a "together" case, not to add a separate path for group graphs.

A side effect is that the check of given times against the data, which only runs when `together` is false, now skips these graphs. I still need to confirm that the shared path checks those times or has no need to. The test should run PROC KORVANTE with strata=individual, atrisk=0 150 500, atrisktick and `strata / group=g`. It should require at least one graph, and every graph's `xtickVals` should equal the merged list 0 150 200 400 500 600 800 1000 in its padded form.